Some readers already have a cell's number as its decimal digits, an integer n that stands for n / 10000. Today the only way to store such a number is to divide, giving a double, and store that as a float. The encoder then works out again the fraction the reader already knew. The goal is a way to store n / 10000 directly from n, without dividing. The stored bytes and the value read back must be exactly what storing the double nearest to n / 10000 gives, for every n except 0, so callers can switch to it safely.

Right now StoreFloat tries EncodeFloatFast on the double. If that gives no kind, it falls back to EncodeFloatGeneral, then allocates the item and writes it. A reader holding an integer n for n / 10000 has to do the division first, and then the encoder searches for the same fraction again. I want a StoreScaled(col, row, style, n) that picks the encoding from n alone. To share the writing, I'll split StoreFloat so the tail after encoding becomes a private StoreEncoded taking a TXLSEncodedFloat. That needs a forward declaration of the struct in the header. StoreFloat then just encodes and hands off.

The shortcut is only sound where I can argue that EncodeFraction would land on h = n. Let x be the double nearest n / 10000. For 0 < |n| < 2^25, x * 10000 lies within |n| * 2^-52 < 1e-8 of n. So EncodeFraction takes h = n, and h (or h / 100 when n is a multiple of 100) reads back as x, since both are the nearest double to the same real number. In that range I build the encoded value directly: {ScaledKind(n / 100, true), n / 100, 0} when n % 100 == 0, otherwise {ScaledKind(n, false), n, 0}.

Every other case goes through StoreFloat(double(n) / 10000.0). That covers multiples of 10000, which are whole values, and n <= -(1 << 25) or n >= (1 << 25), where the error bound no longer holds: 81927751 / 10000 times 10000 misses 81927751 by more than 1e-8, so it is stored whole. It also covers -10000 < n < 0, because values between -1 and 0 are kept whole everywhere. This costs nothing in correctness, since the fallback is the reference. n = 0 is outside the contract, which I'll say in the header comment.

The test has to pin down byte-for-byte equality, not just equal read-back values. I'll fill two cell stores, one through StoreScaled and one through StoreFloat of the division, across columns, rows and three styles, then compare RowBytes row by row. I'll also check GetFloat bit-for-bit against the divided double. The inputs are a fixed list at the edges: ±1, ±25, around 127/128 and 32767/32768 and their scaled forms (probably the kind widths), around ±10000, ±2^25, 81927751, INT32_MAX and INT32_MIN + 1. On top of that go the nonzero values among 20000 draws from an mt19937 with seed 75, spread over every magnitude width up to 2^31. The seed goes in the failure messages so a failure can be reproduced.